Fields are identified across the code by loose strings such as "from", "step" and "zeros", with const char * in some signatures, std::string in others and std::string_view here. A misspelled name compiles silently, and the caption lookup cannot be sure it is handed a real field. Fields should be named by one checked identity shared by the parsing code, its errors and the window.

Today fieldCaption takes an Operation, a std::string_view naming a field by its agreed English name, and a language. It returns the window's caption, or the name itself when there is none. That name comes out of FieldError, which stores a std::string, and out of helpers like parsePartRange, requireSignedNumber, TextPattern and ZeroFill, which take const char *. Nothing ties these strings together, so a typo in one place quietly loses its caption. I am moving every one of them to tally::FieldId from field_id.h. FieldError keeps field() as the English name through fieldName and gains fieldId() for the window. Making field() return the id instead would break everyone who prints the message text.

For fieldCaption this means swapping the parameter type, including field_id.h in place of string_view, and falling back to the field's English name when the window has no caption for it. The caption table probably needs rekeying by FieldId. LivePreview's patternField lookup, and callers that passed string literals, also need a look. A test should check that each operation's known fields get their captions in both languages. It should also check that a field with no caption comes back as fieldName's text.